Reading an article file with a size cap duplicates the options library's file checks. It looks at the file by path before reading it, and the read underneath still enforces its own fixed 64 MiB limit. Each caller's cap should be enforced during the read itself, with one consistent set of refusals.

Today the articles' ReadCappedFile calls fs::status and fs::file_size on the path, then calls options::ReadWholeFile. ReadWholeFile opens the file again and applies its own hard-wired kMaxTextFileSize, with a "64 MiB" message. That leaves two checks run apart from each other. A cap other than 64 MiB only works at the look and after the read, and a file over 64 MiB that passes the look fails with a Utf8FileError instead of a TooLarge refusal. My plan is to give ReadWholeFile a cap parameter, build the message from the cap, and put a capped read in its own header. ReadUtf8File keeps kMaxTextFileSize, which probably moves there too. The articles version then just delegates and translates error codes.

The mapping must match what ReadWholeFile raises. A missing file maps to NotFound. not_supported or is_a_directory maps to NotAFile, which covers both the POSIX EISDIR path and the Windows directory case. value_too_large, which EOVERFLOW satisfies, maps to TooLarge. Any other error is rethrown. Tests should check that a folder and a FIFO both give NotAFile without blocking. A file one byte over the cap should give TooLarge, and the message should name that cap. The settings reads should still stop at 64 MiB.